There is no way to check an ESCOLAN folder before exporting it. A bad value such as an unreadable weekly-hours text makes the export or import stop partway through. Users want a read-only review that lists every such record in advance, judged by exactly the export's own rules.

Today the export's rules live in two places. `HorasSemanales` is private to this file's anonymous namespace. It reads the first two characters of the hours text. A blank gives 1.0, a parsed value that is not above 0 gives 1.0, and a value that does not parse throws `storage::DatabaseError`. The text helpers it leans on, `Caracteres` and `SinBlancosNiControles`, are declared in the shared export header next to `CortarCodigoGrupo`, `AbreviaturaGrupo` and `ComoSeLee`. A review that only copies these rules would drift from what the export really does. So I am moving all of them into one rules header, export/reglas.h, that both the export and the review include.

The shared header will include that rules header, so the existing callers here should still compile unchanged. `HorasSemanales` leaves this file. This file then probably no longer needs storage/conversions.h, but that is worth checking. I also need to look at whether the review should catch the throw and turn it into a reported problem.

Tests should pin down that the behaviour is unchanged after the move:
- a blank hours text gives 1;
- "0" and negative values give 1;
- a non-numeric value raises the same error in the export;
- the review reports that same record against `Horsemte` and does not stop.